The line reader and line writer report file failures as bare ints, which are the runtime codes such as 2, 5, 32 and 33. Nothing stops a caller from mixing these codes up with other integers, for example another program's exit status in the journal, or from quietly dropping a result. I want every open, close, read, write, flush and create on the line file classes to return a typed runtime error, so that the compiler catches mismatches. The rest of the runtime and core that passes these codes around (the staged file, background writer, output file and journal) should do the same.

Today LineReader and LineWriter return int from open, close, set_to_start, next, create, empty, add and flush. LineWriter also keeps a failed block write as an int error_ with 0 meaning ok. The implementation already works with named codes like error::ok, error::already_open, error::not_open, error::end_of_file and error::stream_error, and it maps errno through error_from_errno. So the set of values is already closed. Only the type is loose. That is how the journal ends up taking an int that could just as well be an exit status, and how a destructor can call close() and throw the result away without anyone noticing.

I'll make these functions return the Error enum from runtime/file_error.h, and include that header here. Test sites change from `if (int rc = ...)` to an explicit `rc != Error::ok`. A scoped enum has no implicit conversion to bool, and that is the point: callers can't mix it with plain integers. I could have kept int and added a typedef, but that would catch nothing. Where a result is deliberately ignored, as in the LineReader destructor, I'll cast it to void with a comment saying nobody is there to be told. The likely reason is that the enum is probably marked nodiscard, though that needs confirming in the header. LineWriter's error_ member becomes an Error initialised to Error::ok.

This change touches many files. BackgroundWriter::wait, StagedFile's create, write, commit, finish and publish, OutputFile::create and close, and the Journal's result and failure callback all move to Error. The journal also needs a separate entry point that takes an int exit status for lines like "2 Не архивировали". Tests should pin the same numeric outcomes as before: 33 at end of file, 2 for a missing file on open, 32 when the file is held exclusively, and directories refused as access denied. They should also show that the journal prints the code's number unchanged.